Today the download speed limit can only be changed in the Options dialog, and nothing in the app shows which limit is in effect. Users want a quick way to pick a limit from the tray menu and from the download list window. They also want the list window to show the current limit at all times. Whichever place the limit is changed from (tray, list window or Options), the displayed value should update right away, so it never shows a stale figure.

At present TfrmMain::CreateMenus builds the tray menu with Repeat Mode, a separator and then the Home/Update/Help/About actions. There is no speed-limit entry. After Options is accepted, ShowSettings only pushes MaxTasks to the download list form. The list form is getting its own TSpeedLimitMenu on a button, and a ShowSpeedLimit method that reads LimitRateSetting from the settings store and writes the caption. So the main window needs to do two things: put a second instance of the same menu into the tray, and ask the list form to refresh its caption whenever the limit can have changed.

I am reusing TSpeedLimitMenu, not copying its choices into tray actions. That keeps the list of limits and their texts in one place. The tray menu has no caption of its own to update. So I connect its limitChosen signal to FDownloadListForm->ShowSpeedLimit(). I capture this, not the form pointer, because the list window is created after the menus, and the lambda must not hold a pointer taken before the form exists. In ShowSettings the single-statement if becomes a block, so that the caption is refreshed along with MaxTasks on Accept. On Cancel nothing changes. I also expose TraySpeedLimitMenu() so that tests can drive the tray menu. A test should choose a limit from the tray menu and check the list button's text, and should check that after changing the limit in Options and pressing OK, the button shows the new value.